Some curve-geometry checks are asserted in more than one test. A change in circle or bulged-polyline distance behaviour then fails several tests at once, and every expected value has to be kept in step in each copy. The same thing happens with hyperlink collection checks that repeat what another test already pins down. Each behaviour should be asserted in exactly one place, with no loss of coverage, so that a failure points to a single test and the suite stays easy to maintain.

The CurveGeometry suite has a CircleValues test. It builds a KvDbCircle at (5,5,0) with radius 2.6 and checks that circumference(), lengthOf and areaOf match 2πr and πr². It also checks that getDistAtPoint at the top of the circle returns a quarter of the circumference. PolylineDistanceAlongAnArcSegment builds an open polyline from (0,0) to (2,0) with bulge 1.0, a half circle below the chord. It checks that the distance at (1,-1) and at parameter 0.5 is π/2, and that the mirrored point (1,1) is rejected with eInvalidInput. These look like the same checks the circle and polyline curve tests probably make elsewhere. The hyperlink test in XDataTest has the same problem: it re-asserts item names that its new comment credits to EntityReaderTest.

I plan to delete the two duplicate tests outright rather than fold them into neighbours such as PolylineWithBulgesLengthAndArea. Merging would keep the duplication, just in a bigger test. Before deleting, I still need to confirm that each assertion has an equivalent elsewhere. That includes the rejection of a point on the wrong side of a bulge and the quarter-circle getDistAtPoint result, because these are the easiest to lose quietly. If either turns out to be covered only here, I should move it rather than drop it.

The helpers polyline, lengthOf and areaOf, and the constant kPi, should still be used by the remaining tests, such as ArcMeasuresItsSweepAcrossZero, so nothing else in the file should need to change. No new test is needed. The check is that the surviving suite still covers the removed values, so that a regression in arc or circle distance fails exactly one test.